On Mesa's software renderer (llvmpipe or softpipe), the video options' "Auto Detect" does not settle on sensible settings, and the reported video memory is not what the driver actually reports. Such a machine should be treated as a weak integrated adapter and get the middle preset. That means the middle resolution, with motion blur, the rear-view mirror, reflection detail and headlights off and view distance at its lowest. The video memory should come from the driver rather than the cautious default. This matters for VMs, CI boxes and machines without a GPU driver.

Hardware detection probably classifies the adapter by matching its name, and that matching likely does not recognise Mesa's software renderers as weak. Auto Detect then rates the machine from the wrong bucket. Video memory probably falls back to the cautious 32 when the usual query returns nothing, even though Mesa answers its renderer query with the memory it draws into. So I want two fixes. The hardware info should recognise LLVMPIPE and SOFTPIPE in the adapter name as a weak integrated adapter. The memory lookup should ask Mesa's renderer query before falling back to 32. The test searches for upper-case names, so I need to check that GetAdapterName really returns an upper-cased string, or make it do so.

I would rather fix the classification than add a special case in Settings::AutoConfigure. RateMachine already turns "weak integrated" into a preset, so recognising the adapter correctly lets the existing preset logic produce rating 2. The same logic then applies to every caller of the hardware info, not just the options screen.

The test runs only where the adapter actually is a software renderer and skips otherwise, because the result depends on the machine. It checks that IsWeakIntegratedAdapter is true. It checks that GetVideoMemory is above 64 rather than an exact figure, since the driver's number varies, but anything above 64 rules out the 32 fallback. Before calling AutoConfigure, it turns motion blur and the rear-view mirror on and raises view distance. That proves Auto Detect actively lowers them rather than leaving defaults untouched. It then expects RateMachine to return 2, RESOLUTION to be 2, and MOTIONBLUR, REARVIEW, VIEWDISTANCE, REFLECTIONDETAIL and HEADLIGHTS all to be 0.